An idle application keeps waking up even when nothing on screen is going to change by itself. When nothing is pending, the main loop should sleep until input arrives. It should wake on its own only when a time-driven behaviour actually needs it: a held repeating button, a blinking caret, or a tooltip delay.

The button header declares update(now), which fires auto-repeats while a BUTTON_REPEAT button is held. Nothing lets the loop ask the button when that next repeat is due, so the loop can't sleep precisely. I'm having GuiButton implement the ITimed interface from core/Roles.h and declaring msUntilDue(now) next to update. The text control, spin box, search control, panel and window get the same treatment. Containers then fold their children's answers together with soonest.

The button's answer has to mirror update's conditions. It returns kNoDeadline unless the button repeats, is not a toggle, and is pressed. Otherwise it returns the later of the initial repeat delay and the interval since lastRepeat, both computed with msUntil so tick wrap is handled. handleEvent should stamp pressTime with guiTicks rather than SDL_GetTicks, so its clock probably matches the one passed to update. A test should check three things. An idle or toggle button reports no deadline. A held repeat button reports the remaining delay first and then the interval. A time already past yields 0.